When the archive server cuts a statement while a supply is being read (SQLSTATE 57014), the clerk should be told why it happened and what to do next. Today that cause probably gets no message of its own.

There are two cases. If the office has a per-statement time limit (statement_timeout) set anywhere, the message should name that limit and say to ask the server's administrator to raise or remove it for the program's user. Reading the supply again would only hit the same limit. If no limit is set, the message should say the server's administrator cancelled the operation and that it can be repeated.

In both cases none of the supply may be left in the archive.

A cut statement reaches the program as SQLSTATE 57014 in both cases: a statement timeout and an administrator's pg_cancel_backend. The code alone cannot tell them apart. The server's own message text could, but it follows the server's language settings, so I don't want to parse it. What does distinguish them is whether the session runs under a time limit. So I want the connection to know its own statement_timeout when it opens.

applyServerSettings already runs one query per session. That query sets, through set_config, each program setting the office did not set. I can also read current_setting('statement_timeout') in the same SELECT and note the value in the connection's state. This catches the limit whoever set it: the service's options, the role, or the database. It is also why the setting must be read at connect time and not assumed from the program's own settings.

The archive-error wording then needs a branch for 57014. With a limit noted, it says the operation went over the limit fixed on the server for each statement and names statement_timeout. The step is to ask the administrator to raise or remove the limit for the user the program connects as, because reading again would meet the same limit. With no limit noted, it says the server's administrator cancelled the operation, and the step is to repeat it and, if the problem comes back, contact the administrator. The part of the message that describes the server (service "archivio") stays as for other archive errors. Only the ending changes.

There are a few edge cases. A database setting only reaches sessions opened after it changes, so the test must close and reopen the archive after each ALTER DATABASE. For the cancel case, the limit must be removed explicitly with RESET, or the first case's limit would still apply. To cause the cancel from inside the import, a BEFORE INSERT trigger on DM can cancel its own backend and then sleep, so the cancel lands during the sleep. For the timeout case, the trigger sleeps longer than a short database-level limit.

The test loops over both cases and checks that the import returns Failed with exactly two messages. The first message must start with the usual "error reading the files / archive error" prefix naming the service. It must end with the case's cause and step, separated by \r. The archive's row counts must all be zero and fornitureEntries must be empty, so the rollback left nothing of the supply behind.